The map command's list of best directions treats two directions as distinct whenever no rotation of the crystal's Laue class relates them. That misses cases where the completeness map has more symmetry than the Laue class. One example is a 4/m crystal on a tetragonal lattice. Another is a monoclinic cell whose a and c are equal. In these cases the top suggestions can repeat what is really the same direction. Equivalent directions should count as one, but only where the crystal's unique reflection set, including its systematic absences, really maps onto itself.

Right now `run_map` passes `cartesian_symmetry(p->symmetry, frame)` to `best_cells`. That is the Laue class only, put in Cartesian form. The map's own test, `HasTheLaueSymmetryOfTheCrystal`, checks invariance against that same set. The completeness at an axis depends on which reflections of the unique set are covered. So any rotation that maps the lattice onto itself and also carries the unique set onto itself leaves the completeness unchanged, whether or not it belongs to the Laue class. A tetragonal lattice carries mirrors that 4/m lacks. A monoclinic cell with a = c has a lattice operation that swaps a and c. When such extra rotations are ignored, `best_cells` can return cells that are symmetric copies of each other.

I don't want to just use the lattice's full holohedry, because the absences can break it. For P21/c the absences are h0l with l odd. Swapping a and c turns these into h odd, which is not absent, so the set is not invariant and the swap must be dropped. That is why the new function has to take the reflection set as well as the symmetry and frame. I'll call it `map_symmetry(symmetry, set, frame)`. It starts from the Laue rotations and adds a lattice rotation only when the unique set follows it. The result should always contain the Laue class. I'll count one member of each ±R pair beyond it.

At the call site in `run_map`, `cartesian_symmetry` becomes `map_symmetry(p->symmetry, set, frame)`, so `set` has to be available there. The existing invariance test should check the random-axis invariance against `map_symmetry` instead. It should keep asserting that the Laue list matches `b.symmetry.rotations.size()` and that the map's list is at least that large. A stricter test would otherwise fail for a group that gains rotations, and the invariance itself is the guarantee I rely on.

A new test should fix the counts. P4/m on a 6×6×12 cell gains rotations and gives 12. P4/mmm gives 16, the same as the lattice would give. P2/m with a = c = 10 and β = 100 gains the swap and gives 6. P21/c on the same cell does not, and stays at 4, the same as a general P21/c cell. P-1 gives 2. These cases pin down both sides of the rule: rotations are added where the set follows them and refused where the absences break it.